The test helpers that run a piece of a test in a child process wait on the child forever. A child that hangs hangs the whole test run, and nothing reports it. The helpers should end a child that outlives a time limit and report that it timed out. They should also start the test program afresh on a single test with a role and a folder, since a program with Qt windows cannot fork safely. Support tests should cover both.

Today the header holds RunInChild, which is inline. It forks, runs the body, and loops on waitpid until the child ends. It returns the exit code or 128 plus the signal, and it raises when fork or waitpid fails. Nothing bounds the wait, so a body that sleeps or blocks stalls ctest with no message. I am giving every kind of child one shared path that starts it, waits for it and kills it past its time: a forked body, the test program started again, and another program run as a shell would run it. Past its limit the child is killed and its status is a distinct TimedOut value, 124. The definitions move into a source file, and the header keeps only the interface and the documented status codes.

The support tests should pin down two things. First, a test started again sees its role and folder through ChildRole and ChildFolder, while the ctest-started process sees an empty role. Second, a hanging child is killed at a one-second limit and reports TimedOut. The case of sh exec'ing sleep matters: the output written before the hang, "started\n", must still come back, so pipes have to be drained up to the kill. The whole test must finish well under 30 seconds, which proves the kill really happens. The batch test's window comparison probably moves into its own window test file.